GEDCOM import can only build charts from the single layout plan made for the chosen layout options, with every continuation box given its standard text. We want an hourglass chart, with a person's ancestors above and descendants below, to be built from the same imported data. That layout combines its own plan of boxes and needs some continuation boxes to carry custom wording. The import should be able to turn any box plan, with optional per-box labels, into a chart while keeping the existing limits, failure reporting and living-person handling. Ordinary imports must behave exactly as before.

Right now importChart does everything itself. It calls planLayout, rejects an empty plan, checks the plan against chartLimits::maxCell, works out which persons count as living from LivingPolicy and options.today, and then builds one box per PlannedBox through makeBox. In makeBox a continuation box (person < 0) always gets its text from continuationText(planned). Nothing lets a caller pass in a plan made elsewhere, and nothing lets a continuation box say anything else.

An hourglass layout needs both. It probably puts together its own plan from an ancestor part and a descendant part, and at the joins its continuation boxes need wording of their own. So I am splitting importChart. A new chartFromPlan takes the plan, the options, the name, a vector of BoxLabel and the living vector, and it keeps all the existing checks and box building. importChart becomes a thin wrapper that passes planChart(data, options.layout), no labels, and the living vector. The living computation moves into an overload of livingPersons that takes the ImportOptions, so the hourglass code can compute it once and reuse it. I include hourglass_layout.h here, so that header probably declares chartFromPlan or the label type, and I still need to check that. I am not adding a text field to PlannedBox. A separate label list leaves the plan type and the regular layout code untouched.

The labels are matched in one pass. I assume they are sorted by box index and hold at most one entry per box. A single iterator moves forward only when the current index matches, and makeBox takes a nullable pointer to the text. If the list is unsorted, later labels are silently skipped. A label is only used for continuation boxes; if it points at a person's box, it is dropped without notice. An empty label list gives exactly the old continuationText output, so ordinary imports do not change. An empty plan still returns the failure, and the failure is decided before any label is looked at.

Tests should check that importChart output is unchanged. They should check that a labelled continuation box shows its custom text while the continuation boxes next to it keep the default. They should check that a label on a person's box has no effect. The new generateHourglass helper in the test data should drive an end-to-end hourglass import, including ancestors missing from the file.